When a load writes over several connections without two-phase commit, the connections commit one after another. If one fails after another has already committed, the loader treats every row since the last commit as unwritten and writes the committed rows again on recovery. The interruption must report which rows are already in the table so that recovery skips them.

Today TWriteInterrupted carries only a message and whether the connection was lost. Its comment says that no row since the last commit is in the table. That is true when a commit journal drives prepare and commit-prepared. It is false when the connections commit one after the other: a lane that committed before another lane failed has its rows in the table. The converter then goes back to the last commit and writes those rows a second time, or rejects them as duplicates. A separate exception type would work against callers that already catch TWriteInterrupted. I would rather give the existing type a list of written rows, with a getter and a setter, so that the executor can fill it in before it throws.

The positions follow the same convention as FailedRowIndexes: indexes among the rows since the last commit, in ascending order. An empty list keeps the old meaning. Rows that failed in a lane that committed are not written, so they must stay out of the list. The converter has to treat the written rows like rejected rows when it replays. A MySQL test with two connections should kill the helper connection just before its commit. It should then check that the named rows are exactly the first batch minus its bad row, and that the table holds only those rows.